Each simulated device in the sim manager runs on its own timer, and each timer reads the clocks for itself. Devices that start at the same moment therefore publish with timestamps that differ slightly and drift apart, and a consumer cannot line up their samples. The manager should tick all of its clients from one timer. Both clocks should be read once per tick, so devices that start together publish updates with identical timestamps on the same ticks.

Today the manager's starter calls client::start with now plus a random offset in the range 0 to tick_interval. Every client then builds its own recurrent timer and calls on_tick_at with clocks it reads itself. So three devices defined alike never share a tick instant. Matching the start times does not fix this, because each timer drifts independently and reads steady and wall time at its own moment. What I want is a single tick timer in the manager. It reads steady_clock and system_clock once and hands both to every client. Each client keeps its first-tick time and ignores ticks that come before it. That keeps the random start offset meaningful and leaves the client's own publish grid and its add-then-update logic unchanged.

The tick timer should only run while at least one client is ticked by it. When a tick finds none, it stops, and teardown stops it along with the sweep timer. If one client throws during a tick, the others must still get theirs, so I catch and log per client. On stop, a client has to drop its owner-ticked state, so a later tick does nothing after the remove. I am adding a manager test where the starter ignores the offset so three identical devices start together. Their lists of update timestamps must come out identical. The client test should pin down that ticks before the first tick time are ignored, that a second start fails, and that the context has nothing pending because no own timer ever ran.